The technician window keeps its add/edit/save/cancel/delete buttons and its field read-only states in sync by hand in every slot. The bookkeeping is repeated, easy to get wrong, and kept apart from the IsEditing flag. The window should derive all of these from a single editing state. Visible behaviour must stay the same.

Right now TFrmJS keeps a plain bool IsEditing. FormShow, rowGone, ListView1Change, btnaddClick and btneditClick each toggle some of btnadd, btnedit, Button2, btncancel and btnsave one by one. They also call LockFields or UnlockFields, or set edtno, edtname and edtmemo read-only inline. The same pattern probably appears in the other master-data editors. I want a shared EditorState that owns these buttons and line edits and moves between modes on events such as Show, Select, Deselect, Add and Edit. IsEditing then becomes an accessor that checks whether the mode is Editing, so it can never drift from what the buttons show. LockFields and UnlockFields go away.

EditorState holds the widget pointers, so it can only be built once they exist, in the constructor. An std::optional member that is emplaced there handles that. The tests must switch to IsEditing(). They should confirm that the button pattern, for example "10100" after adding, still matches, and that IsEditing() is false afterwards.